Writing the built-in phoneme map out through the CLI's map-default command should refuse an output path that is a folder, a device or read-only. It should leave that path untouched and print a clear reason, instead of only failing once the save is attempted.

Right now RunMapDefault loads the built-in map with LoadPhonemeMap and hands args[0] straight to SavePhonemeMap. The only error checks are the HRESULTs that come back from the load and the save. When the target is a directory or a read-only file, the user learns about it only through whatever the save reports. The wave pass in the speech session is gaining an up-front check of its output through OutputTargetProblem from FileUtil. I want the map command to use the same helper, so both places refuse the same kinds of target.

I'll run the check after the map loads and before the save. A non-empty problem string gets printed through CannotWriteText with the "lipsmith: " prefix, and the command returns kExitErrors, which is the code the other failures here already use. FileUtil.h needs including. Tests should cover a folder target and a read-only file, checking the exit code, the message, and that the file or folder is left as it was. A normal writable path should still save as before.